Every frame, the renderer draws the whole distant scene again: the horizon backdrop, the glow cloud and the planet. Most frames change only a few cloud spots, so nearly all of that work is wasted. The wanted outcome is a kept picture of that distant scene that is refreshed only around the spots whose level changed. It must stay pixel-for-pixel equal to the picture drawn whole from the same state. That equality needs a test on a real GL context, so the saving never shows up as a visible difference.

Right now RenderFrame updates the planet and runs DrawOffscreen. It then draws the horizon's kept copy, or clears and draws the horizon, and after that always draws the planet over it. Only the backdrop is kept, so the planet and cloud cost a full draw every frame. I'm adding a DistantView that holds backdrop, cloud and planet together. To support it, FormlessPlanet reports through CloudChange where DrawOffscreen touched the accumulated cloud. That is either the whole buffer when it was rebuilt, or the box around the squares of the changed spots, projected to window pixels. DistantView can then redraw only that box.

The risk is drift. If the projected box misses a pixel at the edge, or a spot's square is smaller than what it actually draws, the kept picture slowly diverges and nothing notices. A frame comparison after many updates is the only reliable guard. So in the Xvfb backdrop tests I run the planet for up to 1300 frames with a fixed seed. At frames 120, 700 and 1300 I compare the drawn kept view with a fresh DistantView built from the same horizon and planet. I expect zero differing channel values, and I print the largest difference to help when it fails. Update must succeed on every frame, otherwise the comparison proves nothing.

The test must also show that the partial path really runs. If every frame reported a whole change, the equality would be trivial. So I count the frames where CloudChange returns true but not whole, and require them to be more than half of all frames. The RenderFrame wiring, the new state members and their deletion come along with this. So do the OffscreenTarget depth and format adjustments, which keep copies exact.